When korvel-tool loads a collection whose data file is damaged, for example cut short partway through, the load reports an Error. Every command that reads the collection still exits 0 afterwards, so scripts and callers cannot tell that the collection was only partly read. A load that reported an Error should make each of these commands exit 1, while the command still writes whatever output it produced from what was read. The error message should name the data file the way the system shows paths. This should be pinned by a test over the sample collection.

In this test file, Tool runs korvel-tool through popen with stderr sent to /dev/null. It collects standard output into a ToolRun struct and turns the pclose status into an exit code, or -1 when the process did not exit normally. The Help test repeats the same popen, fread and pclose loop inline, with its own buffer and an ASSERT_NE on the pipe. Two other test files carry near-identical copies under the names ToolOutput and Outcome. Tool here never checks whether popen returned null. I am about to add another test that leans on exit status, so I want one shared helper first.

I'll put a ShellRun struct (status defaulting to -1, out) and a RunShell function next to ReadFile and WriteFile in the test support code. RunShell returns the default run when popen fails, so status stays -1. Each file keeps its local name as an alias of ShellRun, and its Tool or Shell helper becomes a one-line call. That keeps the call sites unchanged. In the Help test, the ASSERT_NE on a null pipe goes away. A failed popen now shows up as status -1, and EXPECT_EQ(run.status, 0) still reports it together with the program name and output. I also drop the pair of WIFEXITED and WEXITSTATUS checks there, since RunShell already folds them into status.

The new test truncates the sample's radata.dat to half its size, which should produce an Error during the load. It then runs a set of commands against the sample: check, dump, list, csv, graph with cost-value, inventory with tube, search-fill, and select with +Technology=Tube. Each must exit 1 and still produce non-empty output. The point is that an Error turns the run into a failure without suppressing results from the part that was read. For search-fill I need a radio that really survived the cut. I get one by running the same select once before the loop and taking the first line of its output. This depends on select still printing output even though it exits 1, which is exactly the behaviour under test. The command strings put the sample path where {} appears, or append it at the end otherwise. The search-fill entry keeps a trailing space so the radio can be appended directly after the path.

The test also checks that check's output contains "Error: '<sample>/radata.dat' ends early". This ties in with the reader now storing path_ as the native form from AluNativePath, so messages name the file the way the system does. The "Unable to open" message in ReadDataFile gains the native path and the strerror reason, taken from errno before the fallback attempt overwrites it. The DataFile test's expected text must change to match, ending in "No such file or directory.".

The tool itself also needs to exit 1 after a load that reported an Error. It probably does this by asking the message recorder, which is getting a SawError query. I still need to check how each command path picks its exit status, so that none of them returns 0 after printing.